Several test files each carry their own copy of a helper that builds a small PNG in memory. The copies differ only in size and fill colour, and each one pulls in QBuffer and QImage. The tests should share one helper that takes width, height and colour, so the duplicated code goes away and new tests have a single place to get PNG bytes.

In the RTF limits test, a local png(w, h) function fills a Format_RGB32 QImage with gray, writes it as PNG through a QBuffer and returns the bytes. The same routine appears in the RTF reader test (darkCyan), in the sheet transfer and undo tests (PngBytes, fixed at 3×2 red), and in the grid-object test, where it is inlined (2×2 blue). I want one shared header, TestImages.h, with a qltest::pngBytes(width, height, colour). Each caller then passes the values its old helper hard-coded. That keeps the pixels the same, which matters because some tests embed the bytes or their size directly into RTF, for example the \bin length, and then compare the results.

A shared helper that also fixes the colour would be simpler, but the tests currently use different fills, and I would rather not change their data. After switching, each file drops its QBuffer and QImage includes. The RTF limits file still needs QTextDocument and QTextTable. The new header must not leak into other tests' namespaces, which is why I am using the qltest namespace. It also has to be on the test target's include path, and that build setup still needs a check. No new assertions are needed: the current tests already check the picture handling.